Floating-point (32-bit real) record values are printed as the raw float, ignoring the VIF's multiplier, while every other data type is scaled. A meter sending 1.5 with a m3/h VIF therefore reports a flow that is wrong by a factor of 1000. Real values should be scaled like the rest.

Today a real record such as 05 13 00 00 C0 3F decodes to 1.50000 m3, even though VIF 13 means ×0.001. The real path formats the float directly and never applies the VIF's power of ten. I want the exponent passed into the fixed/binary formatter so reals go through the same scaling as integer and BCD values. That is cleaner than a separate multiply step just for reals. Cases to pin down: negative values, tiny results after ×0.001, large values that switch to scientific notation after ×1000, NaN/Infinite passing through unchanged, the FB-extension multiplier, and an FD voltage VIF that should stay unscaled.

The unit-level reals rows cover the formatter. I also want an end-to-end check through the command-line tool. That check uses a full long frame, 68 15 15 68 … 16, carrying 05 3E with float 1.5. It should print one line with 1500.00000 l/h and the Debit description. It probably expects exit status 0 and no stdin input, since the hex bytes go in as arguments.